The month totals window issues one query for the account's type, one for its items, and one per item for that item's month total. Each statement is assembled inline inside the fill routine, so nothing outside the window can run exactly the same statements on their own. That makes it impossible to measure how much of a refresh is database work and how much is the window's own overhead. I want the benchmarks to be able to step these exact statements bare, with no change to their text. I also want the fill to stop doing grid and record-set work it does not need.

Right now `FillItemTotals` reads the login once and builds the account-type query in place. It runs `itemSql(accountType)`, resets the grid to one row and fills it from the items record set by reference. It then splits the per-item total query into a prefix and a suffix that the lambda handed to `totals_->Fill` joins around each code. Only the item query has a function of its own, and that one is private and lowercase. A benchmark that wants to compare the window against the bare statements would have to copy the string building. The copy could drift from the real thing without anyone noticing.

So I'm pulling the other two statements out into builders of their own. One produces the account-type query from an account id. The other produces a month-total query from a code, a month and an account. Neither needs window state beyond `loginText()`, `LiveRecord()` and `MainCls()`, so I make them static, and a benchmark can call them without building the statement around an instance. `itemSql` depends on `kind_`, so it stays a member, but I rename it `ItemSql` and make it reachable so the benchmark can call it on a window. The text each builder yields must match the old inline text character for character. The only difference is that the login and `SingleStrConv(month)` are now evaluated for each item instead of once. That repeats a little string work and does not change any result. I considered keeping the precomputed prefix and suffix for speed, but having a single place that defines the statement matters more here.

Two small changes go into the fill itself. The items record set is not used after the fill, so I hand it over with `std::move` to the overload of `SetFillGridRec` that takes one. That saves keeping a second copy alive. I also drop `GrdData->setRows(1)`, on the grounds that the refresh has already cut the grid to its heading row before this point. I still need a look at every path into `FillItemTotals`, `CmdOk_Click` included, to confirm each one trims the grid first. Otherwise stale rows would survive. The early return when there are no items keeps the headings and the last chart, as before.

For tests, the grid suite should pin down that a record set handed over fills the same rows and alignments as one the caller keeps, starting from its current row. It should also check that the moved-from set is empty afterwards, in both replace and append mode. The floor benchmark then steps the type, item and per-item total statements taken from the new builders. Its row count is only reported, beside the number of items, and is not checked against what the window sees.